The rule that a list's Keep setting counts as at least one day is written out again in several places: distribution, the admin notice body, the admin mail record, and the expiry check. Each place also carries its own seconds-per-day constant. Keep the behaviour exactly as it is, but state the rule and the constant once, so these places cannot drift apart.

Today this file defines its own kSecondsPerDay of 86400 and writes `std::max<int32_t>(list.keep, 1)` three times. One is in the give-up report body, one in the age check `progress.AgeSeconds() >= ... * kSecondsPerDay`, and one in the "Giving up" printf. The other sources repeat the same clamp, one of them as `std::max<int64_t>`, and each has its own copy of the constant. If someone changes the minimum or the meaning of Keep in one spot, the places disagree: a post might be abandoned after a different span than the notice promises the admins.

I'll move the clamp next to MailList as an inline helper, KeepDays. That header needs <algorithm> for std::max. I'll also put a single inline constexpr kSecondsPerDay there and delete the per-file copies. The helper returns int32_t. Where the admin record computes `oldest`, I widen it with int64_t{} before multiplying, as it was widened before. Here, the product with int64_t kSecondsPerDay is already 64-bit. A test should pin that Keep of 0 or a negative value still gives one day in the report text, the printf count and the give-up threshold, and that a large Keep doesn't overflow.